The tournament file tests check a round trip by listing fields one at a time. Any setting or player field that nobody thought to list is never checked. The table of bad files can only swap a single line, so refusals that need several lines changed, such as a round robin with too few players or a player line with a bad available flag, are not covered there. Some separate tests repeat cases the table could hold, or are being dropped. I want the round-trip test to cover everything the file holds. I also want these refusals in the one table, with the alert naming what is wrong.

At the moment `NineHundredNinetyNinePlayersReadBackWhole` fills `MaxPlayers` players and writes the file. It copies the players and `Settings`, resets, reads the file back, and compares every player with `ExpectSamePlayer` plus a hand-picked list of settings: name, place, dates, arbiter, base name, planned rounds, pairing system, win and draw scores, one tie-break slot, and `IsSavedRound`. This only proves that the listed fields survive. A header field that the writer emits but nobody names in the test could be lost on reading, and nothing would fail.

A stronger check, and a shorter one, uses the writer itself. I keep the bytes of the first write, reset, read them back, write again with `WriteTournamentFile(0)`, and require the second file to equal the first byte for byte. Every setting and player field that goes into the file is then checked, including fields added later, with no list to keep current. This has a weakness: a reader and writer that both drop the same field would still agree. It also says nothing about values that are not written as they stand. For that reason I keep a few direct checks. The last player's `ratingUsed` must match the value captured before the reset, because it is probably derived rather than plain text. `Players[5].categoryRank` must be 16 and `Players[7].available` must be 0, which shows that the varied values from `AddFullPlayer` really arrive. The checks on `ListedLines` stay. `ExpectSamePlayer` goes, and so does the `__BYE__` check on `Players[0]`, since the bye is not part of the file.

In `BadFilesAreRefusedNamingTheLineAndChangeNothing`, each case replaces one 1-based line of a good file. I extend this so a case's text may hold embedded CRLFs and then stand in for that many consecutive lines. The number replaced is one plus the count of newlines in the text, which needs `<algorithm>` for `std::count`. Lines before `c.line`, and those at or after `c.line + replaced`, are copied unchanged. Line `c.line` gets the text. The lines in between are skipped. Existing single-line cases have no newline, so they behave as before. A case's text must not end in a newline, or the count would be off by one.

Two new cases use this. One rewrites lines 9 and 10 as "7  2  1  0" followed by "1" and expects "round robin's player count 2". This takes the place of the separate `StartedRoundRobinOutsideThreeToTwentyFourIsRefused`, which built 25 players just to look for "line 11". The other rewrites four lines from line 10 to reach a player line whose last field is 7, and expects "the available flag". Both cases still go through the table's shared checks: a single alert, the kept player unchanged, and `Settings.Name` still empty. A failed read therefore cannot leave the kept player or `Settings.Name` changed without a test failing.

I am also dropping `AFullTargetIsRefused` in the append tests and `AsEnteredKeepsTheEntryOrder` in the start-tournament tests. Before doing so I should check whether any other test still covers refusing an append to a full file and the as-entered order, so the behaviour does not go quietly untested.

What the tests should pin down: a full file survives a read and a rewrite byte for byte. A few values read back as they were set up. Each bad input, including those spanning several lines, is refused with an alert naming the problem and leaves the state as it was.